The checker can start and stop a sandboxed program, but it cannot ask what the program is doing while it runs. It cannot tell whether the program is busy, waiting to read input, or sleeping on a timer. It also cannot see how much processor time the program has used, or whether it has run since a line was typed. Interactive checking needs this to decide when the program is waiting for the next line rather than still working.

The protocol header currently has two requests, start and stop. It has six replies, from ready to stopped. A ReplyMessage carries a kind, a value (an errno or a wait status), limit bits and a step text. No message can carry what the program is doing. I am adding a look request and an activity reply. The activity field is a bit set: known, busy, reading, timed. The reply also carries processor time in signed microseconds and a count of runs, so the keeper inside the namespace can report on every process except itself. The busy, reading and timed states go in a bit set, like LimitBit, rather than one enum. A program with several processes can be in more than one of these states at once, and the known bit keeps "could not tell" apart from an all-clear.

The struct is sent raw over the socket, so both ends must be rebuilt together. The sandbox host's activity() will send look and pass any other replies, such as ended, through take(). Because of that, take() can no longer write into a caller's ProcessEnd. It has to fill a member end_, which wait and stop then copy out. The keeper needs a shared helper for reading folder entries, plus a way to add the time of reaped children. A test should send look to a program blocked on input and see reading set. It should check that processor time only grows. It should also check that an ended reply arriving during a look is not lost.